The open-image dialog and loader accept only Mental Images .ct, Targa .tga and Radiance .hdr files. OpenEXR images, in half and float, are common for skies and should load the same way. The existing three types should behave and appear exactly as they do now.

Today the type table is a fixed array of three entries. Each entry holds an extension, a filter pattern, a description and a reader function (ReadCt, ReadTga, ReadHdr). The dialog filter and the "not a .ct, .tga or .hdr file" message probably both come from this table. Supporting .exr means widening the array to four and adding an entry with ReadExr, described as "OpenEXR .exr (half and float)". Because the table drives the dialog, the filter string simply gains *.exr after the others, and the existing entries keep their text.

Each entry also gains two fields. The first is a boolean that is true for the three old types and false for EXR, probably marking something the EXR reader does not share. The second is an optional size-reading function: ReadHdrSize for .hdr and nullptr for the rest, presumably used for cheap dimension checks. I still need to confirm what uses these fields in the ImageFileType definition.

Tests should pin down several things. The exact dialog filter string with four types. The new "not a .ct, .tga, .hdr or .exr" reason. A .exr file lacking EXR content should now fail on its magic number rather than on its extension.